The statement-bounds store code, its header and its tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One include sits out of alphabetical order. A long comment in the header runs two topics together in one paragraph. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want these files to pass the formatter cleanly. Behaviour must stay exactly the same, including the exact text of every SQL statement the engine compares against.

The source file includes climits before chrono, so the standard headers are not in sorted order. Several lines are wider than the formatter's limit. These include the ads entry in kEngineTables, the deadline computation in CBStatementProgress::start, the sqlite3_prepare_v2 call in executeLocked, and the schema query and error return in engineShapeRefusalLocked. The header and the test file have the same kind of overlong lines. None of this is a logic problem. The code was simply laid out for a wider column than the one now enforced.

The fix is to apply the formatter's layout. I will swap the two includes, break the long expressions where the formatter breaks them, and rewrap the comments in the header. I could add exclusions to the formatter or switch it off around these blocks. That would leave the files in the same state the next time anyone touches them, so I prefer reformatting. In the header's long comment I will also add a paragraph break. It will separate the part about a damaged store being wiped from the part about the function allow-list, since the rewrap is already touching those lines and they are two separate rules.

The one real hazard is string literals. The ads CREATE TABLE text in kEngineTables is what the engine's shape check is built around. If I split that literal differently and lose or add a single space, the shape check could start refusing the engine's own tables or wiping stores. So I will move the break so it comes before "PRIMARY KEY" and not before "dlTime))", while keeping the trailing space on the first piece. The concatenated text then stays byte-for-byte "... trackers TEXT, PRIMARY KEY (slotName, dlTime))". The same care applies to the literals in the tests. The DEFAULT printf statement and the TEMP TABLE statement in TheAdsTableKeepsTheEnginesShape are split over more pieces, but each join has to keep its space, or the test would check a different statement. The ads string in the wipe-on-open test must likewise keep its exact text, so it stays identical to the engine's definition.

Other reflows change nothing at runtime. These include the lambda passed to std::equal, the sqlite3_prepare_v2 call, the schema query and the error message concatenation with sqlite3_errmsg. In the test file, the changes are the EXPECT_TRUE wrapper, the case table entry for the nested WITH clauses, and the measure call for the engine's own ads query. The sqlExecute declaration in the header also wraps only its default parameter.

No new test is needed, because the existing tests already pin down what matters. HostileStatementsAreRefusedOrCutWithinTheBounds and TheAdsTableKeepsTheEnginesShape still have to pass with the same refused and accepted statements. The wipe-on-open test still has to see a store rebuilt from the exact ads definition, which catches any change in the literals' bytes. Beyond that, running the formatter again over the three files should produce no further edits.